This test file has its own helper for reading the process's peak resident memory from /proc. Other tests probably want the same measurement. Move it to one shared place under the test support code so every test reads peak memory the same way and the logic is not copied around.

Right now this test file defines its own PeakResidentKiB(bool reset) in its anonymous namespace. When reset is true, it writes "5" to /proc/self/clear_refs to reset the high-water mark. It then scans /proc/self/status for the line starting with "VmHWM:", parses the number after the six-character prefix, and returns -1 if it finds no such line. That is Linux-specific plumbing with nothing to do with the disk damage cases the file tests. It also needs <fstream>. If other tests copy it, the copies will drift apart.

I plan to move the helper into a shared header, tests/support/peak_memory.h, under the testing namespace. I will keep the same signature and the same -1 sentinel, so existing calls work unchanged through a using-declaration instead of requalifying every call site. Once the body is gone, <fstream> is no longer needed here. The build needs the new support file wired in so this test links against it. The existing assertions on peak memory should keep behaving as before.